In the help output's "Opening a menu" table, the second column is headed "Action", but its cells hold menu names, not actions. A screen reader user moving by table header hears "Action" before each menu name, which is misleading. That column should be headed "Menu", while every other help table keeps its "Action" header.

PrintTable always writes the second header cell from T("Action", "Action"), whatever the table contains. Most sections list commands, so "Action" fits them. The menu section in CmdHelp is different: each row pairs "Alt+" plus a key, or no key, with the plain menu title. The header is therefore wrong only for that one caller. I'll give PrintTable an optional const char* parameter that defaults to nullptr and use it for the second header when it is set, falling back to the translated "Action" otherwise. Every existing call stays valid and unchanged, and the menu section passes "Menu".

I considered a separate print function for menus, but it would duplicate the caption, tbody and row code for the sake of one string. "Menu" reads the same in French and English, so it needs no T() pair. The caption, and the handling of "Pas de touche" rows, are not affected. A test should check that the menu table's thead contains "Menu" and that a zone table such as "tree" still shows the "Action" header in both languages.